Adding a question can leave it stored under a number above 32767. No window can show or answer such a question. Storing should refuse when the database would number the new question beyond that limit. In that case nothing should be kept, and the caller should be told so it can inform the user.

Today StoreQuestion simply runs the insert, and the engine picks the question's number. Row and column numbers are qint16, and the numbers the windows work with probably are too. A number past std::numeric_limits<qint16>::max() is stored but unusable. I can't predict the number from the current largest one plus one. A server sequence or a table that never reuses numbers may already be beyond the largest row still present. So I insert inside a Transaction, read ReadLargestQuestionNumber back, and commit only if it is within the limit. Otherwise the transaction is left uncommitted, which should roll back when it is destroyed; that is worth confirming. The function returns a bool.

The form's InsertQuestion then has to call the new function instead of StoreQuestion. It should close the database before showing a message, and keep the typed text on refusal. A test should fill the numbering to 32767 and check that the next store gives false and leaves no row behind. It should also check that storing at exactly 32767 still succeeds.